Two pieces of code turn seconds since 1970 UTC into the "YYYY-MM-DD hh:mm:ss" text: one in the decode text forms and one under the archive code. Timestamp frames, recording file names and recording timestamps should all use a single shared formatter that lives with the decode code. That way the two copies cannot drift apart and the text-forms module stays focused on received-text forms.

Right now `UtcTimestampText` in the text-forms source builds the text with `std::chrono`. It floors to `days`, splits into `year_month_day` and `hh_mm_ss`, and writes digits into a fixed "0000-00-00 00:00:00" buffer, with the year padded to four digits. Its header comment promises years 1970 to 9999. Meanwhile, a source file that includes "archive/utc_time.h" points to a second UTC helper in the archive code. Keeping both means two implementations of the same format. I plan to move that helper to "decode/utc_time.h" so decode code can depend on it without reaching into the archive code. Then I delete `UtcTimestampText`, its declaration and the now-unused `<chrono>` include here.

The callers need updating as well. `TimestampFrameTime` and the capture recorder's `RecordingFileName` and `PutTimestamp` switch to `UtcText` and include the new header. Other users of the old archive path still need a check. `RecordingFileName` strips the dashes and colons, so the layout must match exactly. A test should pin down that 0 seconds gives "1970-01-01 00:00:00", that a late-9999 value keeps its four-digit year, and that a millisecond timestamp frame and a recording file name come out the same as before.